On POSIX, once a shared file has been mapped, any bytes written past its size at that moment cannot be mapped. Map throws FileInvalidMapException even when the file really holds them. Mapping should follow the file's current size, so a file that keeps growing stays mappable.

Today PosixSharedFile::Map checks last against GetSize() and creates the PosixMemoryMap lazily on first use. It passes that first size along, and the map keeps it as size_. CreateView throws FileInvalidMapException whenever last >= size_. The map is cached in map_, so the size frozen at the first Map call caps every later view. That is wrong here: on this system there is no separate mapping object, and each view maps through a duplicated descriptor. PosixMemoryMapView::CheckFileHolds also checks st_size against last. So the stored size is stale bookkeeping, not a real limit.

I could refresh size_ on each call, but Map already checks GetSize() before it reaches the map. So I am dropping size_ and the check in CreateView. The constructor becomes explicit and takes only the descriptor, and the comments now say the caller validates bounds. A test should write 100 bytes at offset 10000 after an earlier Map, map 10000..10099 from the same file, and compare the contents.